After a reconnect, the live client replays a backlog of stream events, and every event publishes a fresh state to subscribers. With thousands of events, every screen renders each intermediate step. Observers should be told once per batch of events that arrived together, always before the loop can draw, while events are still applied in order.

Today `apply` ends with `settle(event.command_id)`, and `settle` always calls `publish()`, so a backlog published one snapshot per event. I want `settle` to take a flag. When it is called from a stream event it does not publish. Instead it marks that a publish is owed. `readStream` then pays that debt at the points where the loop could draw. One is when the reader has no message buffered, so `next` would read the body. For that the SSE reader needs a `ready()` check. The others are before a yield at the end of an apply slice, and when `apply` throws, for example on a gap that ends the connection. `publish()` itself clears the flag, so any other publish in between also settles the debt. Other callers of `settle` keep the immediate publish by default.

The removal that empties the outbox must still be stored before anything is told. That ordering stays intact, because the durable write happens before the deferred publish. The test should push a backlog that starts with the device's own command and holds the store. It should then check that nothing is told until the store is released, after which the tellings are the slice pause and the chunk end. A message split across chunks, with more behind it, should give one telling at the chunk's end. A gap should still tell the events applied before it, and the connection should close.